The translation reader must handle any file, including one bigger than anything the writer produces. A file can hold records at every limit, plus a last record whose declared lengths are far larger because its texts end early at a zero byte. Reading such a file should still give a whole result, with the note and every text correct. The recorded file stamp must cover every byte, with the right size and hash. If it does not, a changed file could pass as unchanged. Nothing checks this case today, and the read path is about to be reworked.

Today the reader takes its bytes through a read-ahead source with a 256 KiB buffer and decodes texts straight out of that buffer. I am replacing it with a block source. That source reads the file into one block of memory in a single call, decodes each text in place and hands it out as a view of the block. It sizes itself around the file and around LargestFileSize, which is the header, a note at CopyrightLimit and MonsterCount records of two descriptions at DescriptionLimit, plus the end marker. The risk in that design sits just past the size the reader plans for. The block source reads ChunkSize at a time beyond what it set aside, and any byte it drops there would be missing from both the texts and the stamp.

So I want a limits test that deliberately goes past that size while staying a valid file. I build the header and a note at CopyrightLimit. Next come 414 records, MonsterCount − 1, with both descriptions at DescriptionLimit. The last record's two strings are padded with zeros to 32766 characters, and then the end marker follows. Because a text ends at the first byte that was the key, those zeros cut the decoded texts short. One is DescriptionLimit characters and the other is 100. The file stays legal but is larger than LargestFileSize.

The checks then pin down three things. The read outcome is Whole. The note and all 830 texts match what was written, including the two cut-short ones, so the padding is skipped and not returned. And the FileStamp passed to ReadTranslations reports the full byte count and the same hash as a FileHasher fed the whole byte array. That last check is what proves the bytes read past the planned block still go through the hasher. The test needs the header that declares FileStamp and FileHasher.

I write the file to a temporary directory rather than using a device, because the block path probably applies only to a real QFile. A separate test in the file tests checks that each text read from a block stands alone, so this one stays focused on size and coverage.